Today every sign-in tries the plain HTTP login first, even at a server that has already answered over HTTPS, so the password can go to whoever answers the plain port there. The client should remember each server that answered over HTTPS, across restarts, and skip the plain attempt there from then on.

Right now `loginClick` always calls `loginHttpStart`, and HTTPS is reached only when the plain port fails. Preferences keeps just `signedInSecurely` together with `userIp`, so only the last sign-in's server is known to speak HTTPS. Any other server that once answered over HTTPS gets the plain attempt again. I'll keep a list of servers in Preferences, keyed by the address trimmed and lowercased. `reachedSecurely` also counts the last secure sign-in's server. `loginClick` then goes straight to `loginHttpsStart` for any server in that list. If HTTPS does not answer there, there is no plain fallback, and the user just gets the "cannot connect" toast.

I record a server in `handleReply` when `m_httpUserPortal` starts with "https:" and the reply has an outcome other than NoResult. A refused login still shows that the server speaks HTTPS, but an empty reply shows nothing. `webServiceBase` should follow the same rule. Tests should cover:
- in the login view, zero plain requests at a remembered server, whether it is up or down, and one plain request at a new server;
- in Preferences, matching that ignores case and blanks, survives a restart, and rejects empty addresses.